The link's public interface mixes naming styles. Calls like setFramesArrivedCallback and waitForFrames sit next to DrainFrames, CancelForShutdown, QueueRequestSeed and StartFleetErase. The frame helpers FrameIsWellFormed and FrameChecksum follow the same split. Callers cannot guess which form a member uses. These entry points and frame helpers should follow the lowerCamelCase style used elsewhere (for example drainFrames and cancelForShutdown), and their behaviour must not change.

EcuLink already uses lowerCamelCase for most of its members: wantsTicks, linked, connected, endConnection and the setters in its header. A few calls the window's session, the tick loop and the fuzz rig use often are still PascalCase. DrainFrames, CancelForShutdown and the ring's CancelForShutdown are among them, as is the free function FrameIsWellFormed that HandleFrame uses to decide whether a frame is dropped as BadFrame. I will rename these to drainFrames, cancelForShutdown and frameIsWellFormed. The same goes for the related calls the session and fuzzer reach: requestClose, queueRequestSeed, startFleetErase, startRecordErase, frameChecksum, frameMeaning, hexBytes and dropReasonText. I am deliberately leaving HandleFrame and OnLinkTimer alone here, along with BeginDownload, which the fuzzer still calls. That keeps the rename small enough to review as purely mechanical.

Nothing about control flow changes. OnLinkTimer still drains before its state switch, and cancelForShutdown still returns true unless the link is Polling and linked. The header comments that name DrainFrames need the new name, because they describe the threading contract. Session already has its own drainFrames, so it will now call a member of the same name on the link. That is harmless, but worth a glance. I still need to search for any remaining uses of the old spellings, including the ring's declaration. The check is that the whole project, including the fuzz target, builds and the existing tests pass unchanged.